The boundary points placed between vertices of a work area's outline are jittered off the edge in arbitrary directions. Some land inside the work area, so the triangulated mesh falls short of the outline and leaves unmeshed slivers. The mesh should cover the whole outline, and the points on the two sides of a barrier's slit must stay apart.

Today AddBorderLine shifts each intermediate point by a fixed pattern of multiples of ShiftStep, up to 0.06 in x and 0.04 in y. The pattern takes no account of which side of the segment the work area lies on. The shift is there so the triangulation never sees long collinear runs. But whenever the pattern pushes a point inward, the edge of the mesh lies inside the real outline there, and lookups just inside the border find no triangle.

I will keep the same jitter pattern. I will split each shift into its parts along and across the edge, and force the across part outward. The outward side is the left or right of the segment, chosen from the polygon's winding (IsClockwise) and flipped for holes. That means AddBorderLine needs to know whether it is handling a hole, so the caller passes that as a flag. For holes I scale the outward part down to a third. Two hole edges of a slit sit close together, and a full outward shift from each could make their points cross.

A test should check that no generated boundary point lies strictly inside the work area, for both clockwise and counter-clockwise borders and for holes.